Some colours in this style header are still written as raw RGB values. These are the frame line, the button row fill, the upload veil and the upload track. Everything else comes from the shared KitStyle palette. All colours should come from the palette so that a theme change takes effect everywhere. The colour tool's starting text colour and the Post button's text colour should also be named here rather than left implicit.

Right now the header is mixed. WindowFill, PanelFill and the text colours already go through KitStyle. FrameLine, ButtonRowFill, TransferVeil and TransferTrack still build QColor from literals (215, 215, 215), (249, 249, 249), (128, 128, 128, 128) and (209, 209, 209). Those literals bypass the palette, so a change to the shared greys won't reach them, and they make drift between screens hard to spot. The other style headers are being moved the same way, for example GuideFrameColor becoming Grey215 and PageTabLine becoming Grey208. I'll follow that pattern and map each literal to a palette entry: Grey215, Grey249 and Grey209 for the opaque greys, and UploadVeil for the veil.

The veil carries alpha, so its palette entry has to keep the 128 alpha. A plain grey won't do, and that's why it gets a named entry rather than a GreyN. I also want the black starting colour of the colour tool and the white Post button text named here. The code that sets them probably still uses hard-coded values and needs to be checked and pointed at these accessors. A test should confirm that each accessor returns the same RGBA as before.